The report-tool tests manage their scratch space by hand. Each fixture builds a folder name from the process id under the system temp directory, removes and recreates it, and deletes it on teardown. One test also writes report output to a second pid-named path and deletes it only if it reaches the end. The same temp-folder and byte-reading boilerplate is copied into the other report tests and the benchmarks. I want these tests to use one shared way of getting a private, self-cleaning scratch folder and of reading file bytes, so the copies cannot drift apart or leave files behind.

In this file the ReportTool fixture keeps an fs::path folder_. SetUp names it "tavelo_report_tool_" plus getpid() under fs::temp_directory_path(), clears it with remove_all, recreates it, and saves the household ledger into it. TearDown removes it. The file also has its own read_bytes, which goes through read_whole_file and EXPECTs success, and a snapshot helper that maps each file name in a folder to its bytes. EachReportWritesThePrintWindowsFileBytes writes every golden case to a separate pid-named "tavelo_report_out_" path and calls fs::remove(output) only after the loop finishes. If an ASSERT fails partway through, that file stays on disk.

The same pattern appears in several places. The reports test has a local TempFolder class with a "tavelo_reports_" name. The golden test has its own read_bytes built on ifstream. The benchmark uses mkdtemp and tears the folder down itself. The real cause is copy-paste. Pid-based names are unique per process but not per fixture, and each copy cleans up in its own way. A shared header under support seems right, since the test tree already has a test_support namespace (StorageFixture lives there). It would hold a RAII TempFolder with path() and file(name), plus read_bytes and folder_snapshot.

I considered moving this fixture onto StorageFixture, which already bundles a folder with a context. This fixture keeps its own FixedClock, streams and a waits_ hook, and it makes a local NoPrompts and builds StorageContext itself in SetUp. A plain folder object fits better than reshaping the fixture around StorageFixture.

The member becomes test_support::TempFolder folder_. SetUp keeps only the save, with folder_.path() passed to StorageContext. TearDown goes away because the destructor does the cleanup. run() passes folder_.path() after --data-dir, and path(name) forwards to folder_.file(name). This assumes path() returns a string or something that converts to one, because it goes into a vector<string> and into StorageContext. The benchmark's year_file_path_for(year.folder.path(), 2026) depends on the same thing. The golden-output test gets its own const TempFolder out_folder and writes to out_folder.file("report.txt"). The folder disappears with the scope even on an early ASSERT return, so the trailing fs::remove is no longer needed.

snapshot becomes folder_snapshot(folder_.path()) in MissingOrDamagedFilesExitWithOneAndChangeNothing and NeverWritesIntoTheDataFolder. The shared read_bytes has to keep two behaviours the golden and report-tool tests rely on: exact binary bytes with no newline translation, and a failure you can see when the file is missing. A silent empty string would let a missing output pass when compared against an empty expectation. I need to check which behaviour the shared version keeps. The snapshot must also cover exactly the top-level entries the old helper did. If it recursed into subfolders, the "changes nothing" comparisons could start failing when a save creates backup subfolders.

No test results should change. The existing assertions cover the behaviour: golden bytes match, stdout stays empty when --output is given, and the data folder is unchanged after failed or read-only runs. What I need to confirm is that the suite compiles once the removed local helpers no longer shadow the test_support names, and that nothing named tavelo_report_* is left in the temp directory after a run, including runs where a case fails. The benchmark and the other fixtures that move to the shared ledger builder are separate from this file, but they should build against the same header.